The comparison statistics code computes a ratio and its bootstrap interval in four places: plain medians, speed-ups, and the grouped forms of each. Every one of them repeats the same steps, which are seeding a generator, drawing A's replicates and then B's, dividing replicate by replicate, and taking the percentile interval. Only the point ratio and the kind of replicate differ. Having four copies invites drift, so that a future fix to one leaves the other three behind. I want the procedure written once. Every interval must stay bit-for-bit identical for a given seed, because stored records are recomputed from their seeds.

Right now compare_medians, compare_speedups, compare_grouped_medians and compare_grouped_speedups each build a RatioEstimate by hand. Each one sets the point ratio, constructs a std::mt19937_64 from the seed, draws resamples replicates for A and then for B from that same generator, feeds both vectors to ratios_of_replicates, and gives the result to percentile_interval with the confidence. They differ in only two things. One is how the point ratio is formed: median over median, speedup_of over speedup_of, or the pooled versions of those. The other is which resampling function makes the replicates. The rest is copy and paste.

I plan to add a small template in the anonymous namespace, next to ratios_of_replicates. It takes the ratio already computed, the two sides, a resampling callable, the count, the seed and the confidence. The point ratio stays with each caller. It is cheap, it differs in every case, and compare_medians and compare_grouped_medians have their own NaN guard for empty sides. Moving that logic into the helper would only add parameters. The thing that really has to be shared is the random stream, and that is what the helper owns.

The one thing I must not change is the order of draws. Records are recomputed from their seed, and the existing test says that in words. So A's replicates have to be drawn before B's, from a single generator seeded once, with replicate r of the ratio dividing B's r-th by A's. I will state that in the helper's comment, because it is a contract and not just how the code happens to work. I will also keep ratios_of_replicates(from_a, from_b) in that argument order.

For the resampler I would rather use a template parameter than std::function. That keeps each call a direct call, and the helper stays generic over the side type: a vector of doubles, PairedSamples, or a vector of either. resampled_medians, resampled_grouped_medians and resampled_grouped_speedups seem to take a side, a count and a generator already, so I can pass them by name. That holds only if none of them is overloaded, which I need to check, or deduction of Resample will fail. resampled_ratios_of_medians takes baseline and parallel as separate vectors, so compare_speedups needs a short lambda that unpacks a PairedSamples. The single-group shortcuts in the grouped functions stay as they are.

The edge cases are the same as today because the same calls happen in the same order. Empty sides still give a NaN ratio, and the interval still comes from whatever the resamplers and percentile_interval do with empty input. I will not change that here. Nothing outside this file has to change for this part. The public signatures stay the same, and the helper is internal.

Testing should pin reproducibility and not structure. For each of the four functions, a fixed seed and fixed samples should give exactly the low and high values that the hand-written version gave, compared with EXPECT_EQ and not with a tolerance. Drawing B before A, or reseeding between the sides, would then fail loudly. The sample data used for this is probably worth sharing across test files, so that each check does not define its own copy of the same sequential and parallel values.